The VST3 wrapper advertises a meter parameter to hosts as an ordinary automatable control, so hosts may offer it for automation or write to it. A meter should appear read-only to hosts. The wrapper's bypass parameter should also ignore a NaN or infinite value sent by the host instead of storing it.

Right now MakeParameterInfo picks its flags only from GetCanAutomate, giving either kCanAutomate or kNoFlags. Nothing in that choice can tell a meter from any other control, so a host treats it as writable. IParam is gaining a meter flag, IsMeter, and GetCanAutomate now returns false for meters. That alone would only drop kCanAutomate. I check IsMeter first and set kIsReadOnly so the host learns the value flows out of the plug-in. Every other parameter keeps the automate-or-no-flags choice it has today.

IPlugVST3BypassParameter::SetNormalized clamps with std::clamp. A NaN is unordered, so the clamp does not catch it and it can be stored as is. I return early on any non-finite value, which matches the new guards in IParam::Set and SetNormalized. The header comments need the same wording. Tests should pin down that a meter's info has kIsReadOnly and no kCanAutomate, and that NaN and ±Inf leave the bypass value unchanged.